The reference comments in this C client header are uneven and partly redundant. The `klconnect` page says the same things twice in different places, such as where environment files are looked for and how a shared connection behaves. It ends with an example that adds nothing the rules do not already say. Its Threads note does not say what a call rejected with 18002 leaves changed. The `klgetnode`-style `options` description leans on a cross-reference instead of stating the rule. I want these pages tightened so each fact is stated once, in one place, and completely. Readers should not have to piece together behaviour from scattered sentences.

This is a documentation-only change to the header comments. The general rules block near the top says instance numbers come from `klconnect` and cursor numbers from `klopencursor`, both starting at 1. A number naming no open instance gives 11008 and one naming no open cursor gives 11042, with the number in `info`. The content is right, but the sentence is clumsy. I only want to merge the two clauses and say "from 1 on". The error codes and the `info` detail stay as they are.

The `klconnect` page is the real problem. Its first paragraph describes reading the environment file and connecting to the dispatcher, "unless the library is connected to that dispatcher already". The second paragraph then starts over with the directory lookup and the sharing rule. The `timeout` key is explained in two sentences placed just before the failure-cleanup sentence. I plan to put the lookup rule (no directory part means the Windows directory, `KL_WINDIR` on Linux) right where the file is introduced. The cleanup guarantee moves to the end of the first paragraph, next to the success case. The second paragraph then covers only sharing: one connection per dispatcher address and port, and that connection keeps the `timeout` of the `klconnect` that opened it. It also says a `klconnect` to another dispatcher fails with 18069 while that connection is open.

I must keep every fact. The `timeout` range stays 1 to 86400 whole seconds, and without the key the wait is as long as the system waits. The "unless already connected" clause is covered by the sharing sentence, so I can drop it from the first paragraph. I also need to keep "every wait" in spirit. "The longest wait" is a compact way to say the limit bounds each wait, and I should reread it once to make sure it does not suggest a single total budget.

I considered keeping the example. It only shows a call and an error print with `klerror`, and the error path is already documented elsewhere in the header. It also hardcodes an empty password and "R" options, which readers might copy without thinking. I would rather remove it than keep it in sync. The Threads note becomes more precise: one call at a time per process, and a call rejected with 18002 changes nothing but the status. I should check that the implementation really leaves `*instance` untouched on that path. If it does not, the sentence would be wrong. The status-writing rule for early failures is in the general section, so this fits.

For the `options` argument on the node-query page, "sent whole" with a back-reference is vague. Stating "semicolons included, at most 78 characters" makes the page self-contained. The general section defines the two ways option text reaches the server, and this matches the whole-text way. I should confirm that 78 is the limit the code enforces for this call.

No code changes, so no behavioural test is needed. Still, if there are tests around `klconnect`, a check that a concurrent call yields 18002 without touching `*instance` would pin down the new promise. A check that a failed connect leaves no lingering connection would pin down the cleanup sentence. I should also regenerate any docs built from these comments.